Rotating a large JPEG currently means decoding the whole scan into a coefficient store and then coding it out again. That costs memory and runs on one thread. The rotate-and-write pass should work without the store and use two threads on big images. Its output bytes, messages and progress must stay exactly what they are today.

The shared MCU walk, EncodeMcus, takes a const block source. For each output block it calls Prefetch(s, x, y) and then MapBlock on source.At(s, x, y), so every source hands back blocks as decoded. That fits the store and the row ring, but a source that decodes each MCU again from a scan index has to decode it before the blocks are read, and it could already produce turned blocks. I am changing the contract. The walk takes the source non-const and calls Load(row, col) once before each MCU. Each source also declares kMapped, which tells the walk whether At already returns turned blocks or still needs MapBlock.

TRowSource, the ring of MCU rows, keeps its blocks as decoded, so its kMapped is false. Its Load is a no-op like the old Prefetch, and that member goes away. The store source probably needs the same two members; I still need to check it. Tests should pin identical bytes, messages and progress between the row, store and indexed paths, with threads on and off.